The clean-exit test spends a whole comment line explaining that nothing should reach standard error. The test suite is being made more compact, so the note should be shorter and kept next to the assertion it explains. The test's behaviour must not change.

In the CleanExit test, each case runs the program under EXPECT_EXIT. It expects exit code 0 and uses ::testing::IsEmpty() as the matcher on what the child writes to standard error. A separate comment line above the check says that nothing from the audio libraries reaches standard error, whether or not there is an audio device. The matcher already states this, so the comment mostly repeats it. The loop also sets a ScopedEnv for ALSOFT_DRIVERS to the case's driver, which already conveys the device-or-not part.

I want to fold the note into a short trailing comment on the EXPECT_EXIT line itself. The assertion, its exit-code matcher and its stderr matcher stay exactly as they are. The log checks that follow, such as the single "Game engine started" line, also stay unchanged. This is a comment-only edit, so there is no new behaviour to pin down. The existing expectations still hold the quiet, clean exit in place.